The test sources have drifted from the project's formatting style. In the Emulex component tests, some lines run past the column limit. One is the long kLine fixture string, and another is the expected console output in the flash test. Trailing comments in the discovery test are padded with uneven runs of spaces. Other test files have the same drift. I want the tests brought back into line with the formatter so that a formatting check over the tree passes cleanly and later reviews show only real changes. No test's behaviour or expected values may change.

At present this Emulex test file holds a few lines that the formatter would rewrite. The kLine constant is one string literal holding the whole HBA query line, and it is wider than the column limit. In EmulexDiscover the comments after the oce fw_items expectations are aligned with extra spaces, which differs from the formatter's usual two-space separation and its alignment of consecutive trailing comments. In EmulexFlash the EXPECT_EQ on the captured stdout keeps `out` on the first line and aligns the concatenated literals under it, so the longest literal overflows the limit.

The fix is purely mechanical. I split kLine into two adjacent literals, breaking just before "Model=x\n". Adjacent literals concatenate at compile time, so the bytes stay identical, including the ", " before Model and the trailing newline. I close up the comment padding so the three comments line up at the formatter's alignment. I rewrap the flash-output EXPECT_EQ so that `out` and each literal start on their own continuation line. That gives the long literal enough room. I could shorten the strings or move them into named constants, but that changes test content and readability, not just layout. Letting the formatter's own output decide is the only way to keep the check stable.

The same pass touches other test files with the same kind of drift. These include the Brocade flash expectations, the kItemLeaves and kTidy tables being packed into columns, the CmpLog stream chains and the one-line scope block, the SandboxResult comment alignment, the ternary in the port-count refusal check, and the FcHbaPort case tables being spread one entry per line. I should look over the rest of the tree for files the formatter would still touch, so the whole check comes out clean.

The tests themselves need no new assertions. What pins the change down is that every test passes unchanged. In particular the kLine split must not drop or double a character, and the expected flash-engine log text, with its double space before /update and /f, must stay byte for byte the same. Running the formatter in check mode afterwards should report nothing.